The sample picture generator only produces an 8-bit palettized bitmap. The benchmark, the sample maker and the tests also need the same sky, sea and sand picture in 24-bit true colour. This would let the true-colour gray conversion path be exercised on a realistic, colourful image. The choice of bit depth should be optional, and 8-bit must stay the default.

Today SampleOptions describes only width, height, header size, pixel offset and padding byte. The writer assumes 8 bits throughout. The stride is the width rounded up to four, the pixel offset always includes a 1024-byte palette, the header's bit count is fixed at 8, and it declares 256 used colours. I'm adding a bit-count option that defaults to 8, so existing callers and tests keep getting the palettized picture unchanged. At 24 bits the writer reuses the palette gradients as direct colours rather than defining a second colour scheme.

At 24 bits, several things follow. There is no palette, so the offset drops the 1024 bytes and the header declares 0 colours used. A row holds three bytes per pixel, and the padding is computed from that byte count, not from the width. The gradient logic needs to move into a helper so the palette and the pixel writer share it. The sample maker should accept an optional BITS argument and refuse anything other than 8 or 24. The conversion test should run the 24-bit sample through the gray check. An odd width such as 37 makes the row-padding path actually matter.